When a search term is turned into index trigrams, the query currently takes the few rarest trigrams overall, plus one for any word left out. A word's rarest trigrams often sit next to each other at one end of the word, so part of the word is never asked for. A code like "SAC--1" then matches every "SAC--" code, and the index hands back far too many candidates to scan. Each word's query trigrams should together touch every character of that word, chosen as cheaply as possible. The result should still be bounded, deduplicated and ordered rarest first.

Today trigramsToMatch gathers the distinct trigrams of all words with their counts and stable-sorts them by count. It takes the first `most`, marks every word containing one of them as covered, and then adds the rarest trigram of each word still uncovered. So a word counts as covered once any one of its trigrams is in the query. Neighbouring trigrams share two characters and tend to occur in the same texts, so the rarest two or three are often adjacent. That leaves the other end of the word out of the query. The filter is weak exactly where the user typed something specific.

What I want instead is, for each word, the cheapest set of trigrams that touches every character of it. With the word's trigrams in order, consecutive chosen positions may be at most three apart and the set must include the first and the last. That is a small shortest-path problem. I'll do it as a dynamic program in a local helper over positions: best[i] is the cheapest chain ending at i, built from any j in the three positions before it, and then I walk back from m−1. A greedy "rarest first until covered" would be simpler, but it can pick overlapping trigrams and still pay more than needed. The program gives the true minimum for little code. The cost is count plus one, held in 64 bits. The plus one makes trigrams never seen in any text still cost something, so the program prefers fewer of them. The wider type keeps the sums from overflowing.

A long word's cover can have more than `most` trigrams. I sort it by count and keep the rarest `most`, so one word can't blow up the query. I dedupe within the cover, because a word like "ABCABC" repeats trigrams, and I dedupe against what earlier words already put in. After every word has its cover, I fill from the global rarest list until `most` is reached. That keeps the earlier "rarest few" behaviour when the covers are small. Finally I stable-sort everything by count so the result stays rarest first. Equal counts then keep the order in which words were visited. With several words the total can exceed `most`, as it could before.

Edge cases: an empty word is skipped. A one-trigram word covers itself, since best[0] is just its own cost. Without counts the function still returns all distinct trigrams unchanged. The helper relies on each word being its trigrams in order, which the old code never needed. So the header comment has to say so, and callers probably already pass trigrams in order, but that needs a look.

The header description should change too. It should say every word gets the cheapest trigrams touching each character, at most `most` of them and the rarest, then the rarest others up to `most` in all.

The tests should build words from real strings and pin down several behaviours. For "ABCDE" with `most` 2, the result must be "CDE" and "ABC", not the two rarest "CDE" and "BCD", which would leave the first letter unasked. With `most` 3 the remaining rarest fills in. "ABCQ" at 1 keeps only the rarer of its cover. Duplicates in "ABCABC" appear once. A second word keeps its own cover even when `most` is already reached. A trigram shared by two words goes in only once.